When a station starts unattended and the News Database it remembers is no longer there, start-up stops at the Choose Database step because nobody is present to answer it. The station never comes up. An unattended start should instead take the suggested database (the last opened, otherwise the first one found), the way a box takes its default button. It should record that choice as the remembered database and carry on. This matters for headless and automated starts, which have to finish without a person answering anything.

Today the News Database dialogs are installed the same way for attended and headless runs. When the stored Lastv4Database value under the capture profile key points at a database that no longer exists, start-up shows the Choose Database dialog. In a headless run that dialog has nobody to answer it, so the run never reaches the loaded state. The setup-wizard answers file only covers wizard questions and does nothing for this later choice.

I plan to keep the dialog path intact, so the "Displaying Choose Database Dialog" log line still appears, and replace only the answerer when the app is headless. Once the dialogs are installed, the headless branch sets a chooser on NewsDatabases that returns the suggested name and prints it to stderr, so the choice shows up in the output. This follows the existing ProfileLibrary::setChooser/answeringChooser pattern rather than bypassing the dialog or adding a separate skip flag. Returning the suggestion fits how a default button works. I still need to confirm that the suggestion is never empty when databases exist, and to decide what happens when none are found at all.

The test first runs the wizard unattended so a station exists. It then writes "Gone" into Lastv4Database under HKEY_LOCAL_MACHINE, drops the answers file from the environment, and starts a second time. It should pin three things: the run still reaches loaded, the choose-database dialog log line was emitted, and the registry value now reads "OrvanaNews4". That last check proves the found database was both taken and remembered.